The glint and particle code keeps glint type, colour schema and particle terminate type as raw small integers. Every consumer then casts them back to their enums: `EHighlightType`, `EColorSchema` and `ETerminateType`. Comparisons such as `terminateType >= 2` and the random picks of a type rely on bare numbers that say nothing about what they mean. I want these fields to carry their enum types end to end, so the compiler catches mismatches and the code reads in terms of named values. Rendering behaviour must not change.

Right now `g.type` and `g.colorSchema` are integers, and each user casts them. The star particle spawner switches on `static_cast<EColorSchema>(g.colorSchema)`. It picks a random type with `static_cast<uint8_t>(1 + Random() % 10)` when the cast type equals `EHighlightType::kRandom`. It stores `terminateType` as a `uint8_t`, drawing `2 + Random() % 7` for the mixed case. `IsStarParticleDead` then compares `p->terminateType >= 2`, a magic number standing for "time limited and after". Drawing code elsewhere takes `uint8_t type` and converts it back. That is why casts are scattered around and constants like `kTypeGlow1` exist only to bridge the two forms.

I'll make the parameter and particle fields typed: `g.type` and `p->type` as the glint enum, `g.colorSchema` as `EColorSchema`, `p->terminateType` as `ETerminateType`. I'm also renaming `EHighlightType` to `EGlintType`, since the same set of looks serves highlights, particles and rays. Once the fields are typed, the casts can simply go away, and the `>= 2` becomes `>= ETerminateType::kTimeLimited`. The random draws still produce integers, so those are the only places that keep a cast, now into the enum. The ranges `1..10` and `2..8` stay exactly as they are. A comment notes that the mixed draw spans "Time limited" to "Flash glow".

Several other places have to follow. `DrawLook`, `DrawStarParticle`, `DrawHighlightGlint` and the ray drawer take the enum. The rays code compares `g.type` against `kRandomRayShape`, and that constant's type probably needs checking. The UI rule code reads the popup through a typed accessor. The relational comparisons on enums need the underlying order preserved, so the enum values must match the old integers.

Tests should pin that each random draw stays within its old range. They should also check that a particle with `age > life` dies for time-limited and later types but not for lower ones.